The look-and-feel test helpers are clumsier than the tests need. The hex colour formatter is stuck inside one test file, and the ink-finding helper takes an area and a threshold that no caller varies. I want one shared colour formatter and a simpler ink helper that scans the whole image.

Right now the support file has leftmostInk taking an image, an area and a threshold that defaults to 200. It walks the columns of that area and returns the first one whose darkest channel is below the threshold, or -1. The drawing tests are being reworked so that paintMenuItem paints into an image starting at the origin. Callers then look for ink across the whole image, so the area and threshold parameters are just noise. I'll make the function scan every column from 0 up to the image width, with the full image height and a fixed cutoff of 200. That keeps the "-1 when nothing is dark" result. The header comment and declaration change to match.

The hex helper, which formats a colour with toDisplayString(true), currently sits in an anonymous namespace in the drawing test. I'm moving it into the support namespace and declaring it in the header, which now includes <string>. That way any test can name a colour in a failure message. The copy in the drawing test then has to go, or the two will clash or be ambiguous. Every existing caller of leftmostInk that passes an area probably needs a look. A test should show that a blank image gives -1 and that a dark column at x=0 is found.